A failing record is charged through two separate names: a one-line public wrapper and the private helper behind it. That makes the fault path harder to follow, and harder to trust as the sync's description of what counts as the server's fault grows. I want one entry point for a failed record, so every such fault gets the same pause that doubles. The sync's behaviour should not change.

Today, when `RequestFailed` gets a request for a single id, it calls the private `Charge`. The public `RecordFailed` does nothing but forward to `Charge` with the same arguments. `Charge` looks the id up in `mRecords` and returns early when the record is missing or has no `turn`. So the same action has two names, and readers have to check that they really agree. I will move the body of `Charge` into `RecordFailed`, point the single-id branch of `RequestFailed` at it, and drop the `Charge` declaration from the header. I will also give `RecordFailed` a short comment saying the record then travels alone, behind the items not known to fail, after its pause. I could keep `Charge` and remove the wrapper instead, but outside callers already use `RecordFailed`, and the name fits the updated description of faults. That description now also counts an answer naming a record stored before, which probably needs a caller of its own. The multi-id branch stays as it is: it still marks each record `solo` and queues it again.

While I am here I will drop the comment on `WaitedManufacturers`, since `byFirstVersion` already states the ordering. I will remove `Empty()` only after confirming it has no callers. Tests should pin down three things. A one-id request failure and a direct `RecordFailed` must give the same hold and a pause that doubles. An unknown id, or a record without a turn, must be left alone. A multi-id failure must still split the request into solo records.